When a backup finishes with errors, the final page offers a Quit button and a "check report" button, but neither does anything. Users are stuck on the page and cannot see what went wrong. Quit should end the program, and the report button should open the error report.

Right now completeWithErrorsForm::init() is empty, so quitPushButton and checkReportPushButton are never connected to anything. The other pages are being wired to the application object in the same way. completeSuccessForm gets its quit button connected to BackupApplication::quit, and the in-progress page calls BackupApplication::instance() to move between modes. I'll follow that pattern here. I include backupapplication.h, take the singleton once, connect Quit to BackupApplication::quit and connect the report button to BackupApplication::showErrorReportMode. The page is then driven by the application like the others. It does not hold the logic itself or emit signals that some parent has to route.

This depends on BackupApplication::instance() being valid by the time init() runs from the constructor. It also depends on showErrorReportMode being a slot-compatible member that takes no arguments, or one that accepts the clicked bool. Both still need a check. A test should show the errors page and check two things: clicking quit ends the application, and clicking the report button replaces the current page with the error report page.